Any voucher kind can currently be saved in deferred mode, where the accounting voucher is issued later. Only sales actually support that. Other kinds should fail straight away with a clear database error naming the procedure and the unknown mode, rather than being stored half-finished. Also tidy the lambdas passed to Retried that return a dummy value.

Today StoreRows hands every VoucherSaveCall to SaveVoucher whatever its kind. A call with deferred set on a kind that has no deferred flow still goes through, and its accounting voucher is never issued. The fix is to reject it at the entry point: when call.deferred is true and the kind does not accept deferred saves, throw a DatabaseError. The message names call.kind->procedure and the deferred mode string, and the error carries the procedure as well. I want this on the kind descriptor, not as a check against a hard-coded sale procedure name, so the capability lives with each kind. That means adding an acceptsDeferredSave field to the kind and a shared mode constant, set true only for sale. I probably also need to confirm that SaveVoucher itself does not already branch on deferred.

Separately, logAction and issueAccountingVoucher pass Retried lambdas that return 0 only to satisfy its signature. I expect Retried to handle void callables, but I still need to check that before dropping the returns. Tests should cover three cases: a deferred save on a non-sale kind throws with that message and writes nothing, a deferred sale save still succeeds, and non-deferred saves of any kind are unaffected.